During random-drive soak runs, ODE's contact solver sometimes prints "LCP internal error" and carries on. The soak summary line does not say how often that happened. It should report that count, so long soaks show whether the solver is struggling without anyone having to scan stderr.

RunSoak currently prints one summary line. It gives the frame count, seed, frames per second, peak RSS, RSS after warm-up, RSS at the end and the growth, and then returns 1 if some body stopped being finite. ODE's own messages never appear in that line. The app side is also changing: ODE messages are now counted during a run and reported once at teardown, instead of ODE printing its own line each time. That means the soak can read the same counter. I'll include physics/OdeMessages.h and append the CountOdeMessages() result to the existing printf as one more %ld field. A separate line would be harder to grep alongside the other numbers.

CountOdeMessages returns a long, so %ld matches. A count of zero still prints, which is useful as a baseline across runs. The finite-body check and the return values stay the same. The counter's lifetime probably needs a look: if it isn't reset at soak start, earlier work in the same process could inflate the number. The app test already pins the counting and the wording. For the soak, I'd only check that the summary includes the count.